The StateRoundTripAfterLearning reliability test is flaky on fast machines. After a reset, the learning pass can finish within the 100 blocks the test plays. The test's check that the engine is still learning then fails, even though nothing is wrong. The test should check learning right after the reset takes effect and still hold on any machine speed.

Right now the test sets the EQ amount, high pass and reset parameters, then plays 100 blocks of 480 frames of tones. Only after that does it assert `rig.engine().isLearning()`. That assertion depends on timing. The new pass has the same loudness as the previous one, so on a fast machine it can analyse and end within those 100 blocks, and the assertion fails. What I care about is that the reset starts a learning pass, not that the pass is still running 100 blocks later.

So I'll play a single block first, advance `frame` by 480, and assert learning there, when the reset has only just been processed. Then I'll play the remaining 99 blocks, from 1 to below 100, so the total audio and frame offsets stay the same as before. After that, the restore runs over a pass that may be analysing or may already be finished, and `waitUntilLearned` has to cover both cases. I'll update the comment to say that. The rest of the round-trip comparison stays as it is.